On 64-bit builds, the test program that queries the check box's accessible object fails and prints only "no accessible object", with nothing to say why. The query needs to work on 64-bit builds. Any failure should also show the HRESULT, so it can be diagnosed.

The test calls AccessibleObjectFromWindow on the box with OBJID_CLIENT and passes IID_IAccessible as the interface ID. On any failure it prints a bare "no accessible object". The subclassed control's side names the same symbol in QueryInterface and in LresultFromObject. According to the note being added next to that class, the 64-bit oleacc import library defines IID_IAccessible as a thunk into oleacc.dll rather than as the GUID. So on 64-bit the IID probably does not compare or marshal correctly, and the request fails.

I am not defining a local copy of the GUID. Instead I use __uuidof(IAccessible), which the compiler resolves from the interface declaration and which avoids the import library entirely. It has to change everywhere: in the test, in the object's QueryInterface comparison, and in LresultFromObject. If any of those still uses the old symbol, they will disagree. I also keep the HRESULT and print it in hex so any remaining failure can be diagnosed. A test should show, on a 64-bit build, that the call succeeds and returns the subclass's object, not the system's default one.